Several sources in the project drift from the project's formatting style. Some lines run past the column limit, continuation lines are aligned in different ways, and brace initialisers and include order are inconsistent. In the main window source, a few call and declaration lines are too long: the SliderBand declaration, the toolbar's thickness band, and the tree's itemExpanded connection. Bring these files into line with the agreed formatting so that running the formatter gives no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change.

Right now the main window code works, but three lines are longer than the formatter's column limit. The first is the signature of SliderBand, the helper that stacks a caption over a slider. The second is the bar->addWidget call that builds the "PanelThickness" band around m_thickness. The third is the connect of QTreeWidget::itemExpanded to the keepExpansion lambda. Right below that, the itemCollapsed connect already puts its lambda on a continuation line. So the file is inconsistent with itself, and a formatter run would rewrite these lines. The other files touched in the same pass have the opposite problem too, for example lines that were split and now fit on one line.

The fix is plain whitespace. I apply the project's formatter settings and don't hand-tune anything. The parameter list of SliderBand moves to an indented line after the open parenthesis. The SliderBand(...) argument goes onto its own line inside addWidget. The itemExpanded lambda wraps the same way as the itemCollapsed one. I won't add helpers or rename anything to shorten these lines, because that would go beyond formatting and mix real edits into a style pass.

Nothing semantic may change. Tokens, argument order, object names like "TrackBarThickness" and "LabelTrackBarThickness", and the slider ranges all stay exactly as they are. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again over these files gives no further changes.